In the options form's list editors, like Acronyms, Type Name Maps and Property Enum Maps with their cases, clicking "Add" appends an empty row, but the keyboard focus stays on the button. The user has to click into the new field before typing. Clicking a row's remove button destroys the focused widget, so the focus falls out of the list entirely. After adding, the focus should already be in the new row's first field. After removing, the focus should stay in the list: on the row that took the removed one's place, else on the row before it, else on the list's add button once the list is empty.

Right now every row owns its own removal. TextRow keeps a copy of the list binding and calls removeElement(m_list, m_index) from its remove button. EnumMapRow does the same with m_maps. ListEditor keeps its own m_list and calls appendElement on "Add", and the enum map's "Add Case" calls appendElement on m_caseList. None of these places knows anything about the other rows or the surrounding widgets. Nobody is in a position to decide where the focus goes. After a removal the row that held the focus is rebuilt away, and Qt leaves the focus wherever it lands.

The RowsStack is the one object that knows the full row order after a reload, so it should own both operations. I'll give it append(element), which appends, reloads and focuses m_rows.back(). I'll also give it removeAt(index), which removes, reloads and then focuses m_rows[std::min(index, size - 1)]. That target is the row that slid into the gap, or the new last row when the removed one was last. When there are no rows left it focuses a fallback widget, set through setFocusWhenEmpty. I'll hold that widget in a QPointer so a destroyed button just means no focus move, not a dangling pointer. An alternative would be to let each row compute the focus target itself, but a row can't see its siblings, and the focus has to be chosen after the reload anyway.

To route removals through the stack, ListRow gets an onRemove callback and a protected requestRemove that passes m_index. The stack installs the callback when it creates a row in reload, and only there, since reused rows keep their callback. The rows then drop their list bindings. TextRow loses m_list, EnumMapRow loses m_maps, and ListEditor loses m_list, because its add button now calls m_rows->append(m_make()). The rows still reach their own element through elementBinding with an index lambda, which stays. ListRow also gets a pure virtual focusFirstField. TextRow focuses its first edit if it has any. EnumMapRow focuses its path field. The enum map row's nested cases stack gets append for "Add Case" and setFocusWhenEmpty(m_addCase). ListEditor points its stack at addButton().

On edge cases: a row with no fields does nothing on focus. The min clamp covers removing the last row. Removal goes through the list binding first and the explicit reload comes after it. If the binding also triggers a reload through a change notification, the second reload should reuse rows rather than rebuild them, so the focus target stays valid. I'd like to confirm that reload path before relying on it. The callback captures this on the stack, which owns the rows, so its lifetime is fine.

The tests need an active window for focus checks, so they wait with qWaitForWindowActive. For Type Name Maps, the test adds three rows, checking after each add that the focus widget is the last Path field, and types 0, 1 and 2 into the focused field. Removing index 1 should focus the field that now reads "2". Removing index 1 again should focus row 0. Removing the last row should focus the add button. A second test covers the same flow for cases inside a property enum map.

Existing tests that typed with QTest::keyClicks into a field may now find the focus elsewhere or a cursor placed differently. They probably need a helper that types at the end of a given field, and I'll switch those calls over.